Converting a run of many large pages fails once the PDF being written passes 4 GiB, even though the temporary file handles that size. Long runs of big, hard-to-compress scans such as noisy pages or photographs should produce a complete, valid PDF of any size.

Today rpx_open_output opens the PDF through TIFFClientOpen in mode "wm", which is classic TIFF. Its offsets are 32-bit, so libtiff's encoders, which the engine uses to append image data to the PDF, cannot place data past 4 GiB. Adding "8" makes the handle BigTIFF with 64-bit offsets, and the encoders can then write beyond that point. Opening still writes a TIFF header, and a BigTIFF header is larger than a classic one. The PDF must begin at the file's first byte, so I switch f->write_mode to RPX_PROC_DISCARD around the open call and return to RPX_PROC_PASS afterwards. That leaves the file empty once the call returns, and the header comment should say so. I would rather drop those bytes as they are written than trim or overwrite them later.

On failure the function already closes the fd and deletes f. It then needs an early return, so that it never touches f->write_mode on a freed object. The large-run test should fill pages with random samples so Deflate cannot shrink them. It should then check that the PDF itself exceeds four GiB, that the page count is right, that qpdf passes the file, and that the first and last pages' pixels are exact.